Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup by hand. If a check fails partway through, the limit or the signal handler can stay changed for every later test in the binary. The limit and handler should always be restored, and the setup should live in one shared place.

Today each of these tests does the same thing. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, or 1000 in the refresh test, and asserts that setrlimit succeeded. It runs the write and restores both afterwards. The restore is plain code at the end of the sequence. If the setrlimit ASSERT_EQ fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. If something between setup and restore exits early, the limit also stays low. The restore calls are never checked either.

I'll move this into a shared test helper, test::FileSizeLimit, in its own header. It saves the limit and handler, applies the smaller soft limit, and puts both back in its destructor. An IsSet() call reports whether the limit took effect. Each test then opens a block, creates the guard, asserts IsSet(), and runs the write. Leaving the block restores everything, even on an early return from a failed assertion. The results have to be declared before the block and assigned inside it. StartOutcome needs a starting value, so I'll use RefreshRunning as a placeholder. The existing expectations stay the same: the atomic write keeps the previous file, one shard failure points at the settings path, and the refresh reports WriteFailed.